When text values are made plain, a value whose stored text decodes to another row's stored text at the same item and time stamp can be decoded twice. For example, "#2341-n" becomes "#41-n", and a later statement then treats it as a stored "#41-n" and turns it into "A-n". The result is wrong data, with no error reported. Every row should be decoded exactly once, however many rows share a time stamp and whatever order the database returns them in. The test should show this holds on every engine.

Today ValueWriter::add takes one row at a time. Without paging, it sends one UPDATE per row that matches on item, time stamp and stored text. With paging, it collects rows until kValueUpdateRows or kValueUpdateBytes is reached and then flushes. Either way, a row already decoded to "#41-n" can be matched again by a later statement looking for a stored "#41-n" at the same key. The table has no key of its own, so nothing tells the two rows apart. I plan to group rows by item and time stamp and send all of a key's texts in one statement, using a CASE when there are several texts. That statement sees the rows as they were before it ran. A full batch is flushed only between keys, never inside one. Because Oracle takes at most 1,000 expressions in an IN list, a key with more texts than that needs several statements, with the shorter texts going first.

In the CollectedTextValuesBecomePlain test I add 1,200 rows for item 10101 at time stamp 9, on every engine and not only pgsql: 600 stored "#41-n" and 600 stored "#2341-n". The 1,200 rows exceed one update's 1,000, so in the old scheme a batch boundary falls inside the key. I interleave them so that the two ends of each chain lie on both sides of that boundary whichever order the engine reads them in. Afterwards I expect exactly 600 rows like '#41-%', 600 like 'A-%', and 1,200 distinct values. The distinct count catches any row that was decoded twice.

The recorded-steps test in the other file covers the exact statements, including the CASE, the IN split and the order of statements. This test checks the end state against real databases.